The h2 (horizontal 2x) upsampler's scalar tail and edge pixels are copied into the AVX2 kernel and again into the portable one. A fix to one copy can miss the other, and then they stop matching stb. Also, the x86 SIMD code is gated by repeating the raw architecture check in many files. I want one shared definition of each, with output bytes unchanged.

Right now jpeg_upsample_h2_avx2 runs its vector loop and then does its own scalar work. It finishes the remaining columns while i < w - 1, writes out[0] and out[1] from in[0] and in[1], and writes the last pair from in[w - 2] and in[w - 1]. jpeg_upsample_h2_portable does the same math starting from i = 1, after handling w == 1 separately. The hv2 kernels already share a jpeg_upsample_hv2_rest inline in the kernels header. I'll add a matching h2 helper next to it. It takes the starting column and does the loop plus the four edge bytes, so AVX2 passes its i and the portable kernel passes 1. The edge bytes are written after the loop. That's harmless here: the loop only touches output pairs 1 through w - 2, so they never overlap the edge bytes. The helper needs w >= 2, and the portable kernel's w == 1 early return covers that.

Separately, the architecture test gets replaced by VELMORA_X86_SIMD in this file and the other x86 kernel files. I still need to check where that macro is defined and that it is always 0 or 1, so the #if never sees an undefined name. Tests should compare the portable, SSE2 and AVX2 h2 output byte for byte across many widths. That should include w = 2 and widths just above and below the vector stride, where the tail loop runs zero or several times.